The sample installation's palette has no readable text colours at indices 0 to 6. The demo and the Tavern test fixture each patch their own colours in to work around it. The shipped palette should give those indices colours that read on black and still keep a black of its own. Then the demo, the tests and any other screen all see the same text.

Right now the sample palette leaves index 0 at zero and fills indices from 1 upward with the colour ramps. The screens draw their operator, team, chat and system text in indices 0 to 6, so that text comes out dark. The demo's main and the Tavern fixture each write their own text colours into the light table to hide this. Once SamplePalette puts the text colours at the front and starts the ramps after kSampleBlack, anything in this file that hard-codes a low index as near-black breaks. The first loading bar uses fill 2 and the backdrop bar uses fill 1, and those values would now land on text colours. So I make them relative to kSampleBlack.

The bar2 fill of 80 sits well past the text range, so it probably stays as it is. The map picture in the other writer needs the same shift. A test should pin down the exact 565 pixels for indices 0 to 6, that they are bright and far enough apart, and that kSampleBlack maps to zero. The inverse-table expectations for white and black also change.